The Check for Updates command in the main window is always enabled, even in a build that cannot confirm a downloaded installer came from the maker. Such a build should not offer update checks at all, so users never get an installer it cannot vouch for.

Today pConnectCommands routes actUpdate to Dispatcher::ShowUpdate and leaves the action enabled like every other menu command. The update dialog is about to require a maker-signed installer, checked against the key from BuiltInUpdateKey. A build without that key would download an installer and then always refuse it as not genuine. Offering the command there only leads to a download that cannot succeed. I disable the action where it is wired up, right after the route call, with setEnabled(!BuiltInUpdateKey().isEmpty()). This needs the UpdateSignature header included in this file.

I keep the route in place so a keyed build behaves as before. I do not hide the action, because the existing test table checks each action's text and enabled state, and hiding it would also change the menu layout. That test's row for actUpdate should expect the enabled state to follow the same key-emptiness condition rather than a fixed true.